A window that runs a batch has two problems. It cannot get the personnel forms back to print them itself, because the forms only ever go to a PDF file. The batch workers also run at the caller's priority, so they compete with the window's thread for the processor and the interface stutters. The caller needs the laid-out forms returned in the summary, in the characters' order, and a way to run the workers at a lower priority than the window's thread.

Right now Work lays out a form only when options.forms is set. RunBatch then writes shared.forms() to that PDF path, and the forms are never handed to the caller. I'll have Work also lay out forms when keepForms is on. After the PDF step, RunBatch moves shared.forms() into summary.forms. That move has to come after the write, because the write still reads them. Forms and keepForms can both be on at once. The worker threads also inherit whatever niceness the caller has. A window could lower its own priority first, but then its own thread would suffer, which defeats the point.

On Linux each thread has its own niceness. So at the top of Work I'll call setpriority(PRIO_PROCESS, 0, …) on the calling thread, and only when workerNice is above 0 and above the thread's current niceness from getpriority. A thread that is already nicer is left alone, since lowering niceness would raise its priority. Because the call affects only the worker's thread, the caller's thread keeps its priority. One thing to check is that getpriority can legitimately return -1, but that only affects the comparison. The test should run a batch with keepForms and workerNice 10 and check three things: that it gets one non-empty form per character, that progress callbacks running on worker threads all see max(before, 10), and that the caller's niceness is unchanged afterwards.